Any page world that registers a message handler (extension views, and a tab whose main frame shows an extension's page) accepts posted texts from every frame with no limit on size or rate beyond what the user-script relay already enforces for its own world. A frame could flood a handler with huge or endless messages. I want every handler's postMessage in those page worlds to refuse over-long texts and to cap how many texts and how many units a frame can post each second. The header comments should also describe the sf-page handler's reach correctly.

The header today covers only the user scripts' relay: user_script_relay builds a script that limits texts to kMaxPostedText and at most 64 unanswered at once, but only for the sf-us isolated world. The sf-page handler lives in the page world, and its comment says "page world of every view". With the new document-handler logic in WebView, sf-page is also registered in a tab while its committed main-frame address has the extension's scheme, and it is dropped when a navigation to another scheme is on its way. So that comment needs rewording, and page worlds that carry handlers have nothing in front of postMessage.

I plan to add one standalone script, built from a runtime part guard.js, that wraps each handler's postMessage. It rejects texts longer than kMaxPostedText and gives each frame a budget of kGuardTextsPerSecond texts and kGuardUnitsPerSecond units a second. Like the relay it is a separate script and not a runtime part that wrapped copies carry, so the page_runtime comment has to list the guard next to the relay as excluded. Keeping it separate lets it be injected once per frame, whatever runtime kind that frame loads. The builder passes the constants as numbers to guardMessageHandlers inside a strict IIFE, behind kPageScriptMarker, the same way the relay is built.

Callers still need to inject it into every frame of views that register a page-world handler, and this needs checking. A test should check that the returned text starts with the marker and carries the three limits, that a text over the limit is refused, and that the per-second budget resets.